Each frame-cost benchmark program repeats the same code. Every one reads the processor and wall clocks itself, counts minor page faults, averages over the frames, and prints the result line along with the count of covered pixels. Any change to how frames are measured or reported has to be made in every copy by hand, and the copies can drift apart. I want a single shared routine that measures and reports frame cost, so every benchmark times and prints its results the same way.

This file already holds the shared benchmark helpers, `minor_page_faults` and `covered_pixels`. Each benchmark main calls them, but it also brings its own `clock_gettime` wrappers, such as `process_seconds` or `wall_seconds`. Each then runs the same loop: snapshot faults and both clocks, run `frames` frames, divide the deltas by `frames`, and print "%.6f %.6f %.1f %ld" with the pixels covered against the background colour at 800 by 600. I'll move both halves here. A measuring function takes a frame count and a callable and returns per-frame processor seconds, wall seconds and faults. A printing function derives the background bytes from `background_color`, which is why this file now needs the settings header, and writes the line. I keep measuring and printing apart on purpose. Callers draw between the two steps, either a final `draw()` or a whole `begin_frame`/`continue_frame`, so the pixel count has to be taken after that and cannot be folded into the measurement.

The clock helper stays file-local. Callers must still run their unmeasured warm-up frame themselves. `frames` is probably always positive, but nothing here guards against division by zero. The header has to declare the cost struct and both functions and include `<functional>`, and callers drop their local `time.h` use. A test should check that the printed format and the per-frame averages stay identical.